Getting the file name from a captured path copies bytes every time, even when the path has no directory or drive part and is already just a name. This runs often, so it should reuse the caller's data where it can. The result must stay the same.

Right now fileNamePart takes a QByteArrayView. It scans the path for the last '\\', ':' or '/', skipping double-byte characters, and always builds a new QByteArray with sliced(start).toByteArray(). When no separator turns up, start stays 0 and we allocate a full copy of something the caller already owns. If the function takes a const QByteArray& instead, I can return path itself in that case, which only shares the implicitly shared data. Otherwise I return path.mid(start). I change the declaration in the header to match. Callers that pass a view or a literal will probably still build, but through a temporary QByteArray, so they still need a look. An empty path, or a path ending in a separator, still gives an empty result.

While I'm in this code I also simplify fill2d. It pads only when there is a single digit, and then only by one space, so prepend(' ') does the same job without building a second array. Tests should pin down: a bare name comes back unchanged, a name after '\\', ':' or '/' is extracted, a trailing separator gives an empty result, and a trail byte equal to '\\' inside a double-byte character does not split the name. For fill2d, 5 gives " 5", and 12 and -5 come back unpadded.